When a property is requested by a specific type and the stored cell has a type code that no store ever writes, ValueFromCell quietly returns a not-found error value. Callers then treat the item as missing that property: searches misfile it, two items can look like duplicates, or a search fails without explanation. The call should report the store as corrupt, and the header comment should say so.

Today ValueFromCell always returns S_OK unless an allocation fails. If the wanted type does not fit, it fills in a PT_ERROR value carrying MAPI_E_NOT_FOUND or MAPI_E_CORRUPT_DATA. A cell whose own type code is one no store writes can only come from damage. When a caller asks for it by a concrete type, the mismatch falls into the not-found case and looks exactly like an absent property. That is the cause. I check IsStorableType on the cell's type up front and return MAPI_E_CORRUPT_STORE in that case.

I limit this to requests with a concrete type. When the wanted type is PT_UNSPECIFIED, the caller takes whatever is stored, and such a cell should come back as a damaged value, the same way other damaged values do. Failing the whole call there would be heavier than the damage warrants.

The header comment on ValueFromCell needs to state the new failure. Callers that assume only allocation can fail probably need a look. Tests should pin down three cases: a concrete-type request against an unstorable cell fails with MAPI_E_CORRUPT_STORE, a PT_UNSPECIFIED request against the same cell still succeeds with an error value, and ordinary type mismatches keep giving S_OK with MAPI_E_NOT_FOUND.